When plans are printed for the recorded statements, every statement runs under "explain (analyze, buffers)". That executes inserts for real and changes data. Only selects should be run to collect timings. Other statements should only be planned, so printing plans never writes anything.

Right now printPlans rebuilds each recorded statement with its bound values written inline as quoted literals, with any single quotes doubled. It then runs "explain (analyze, buffers)" on the result through y.db->query and prints each plan line to stderr. With analyze the statement actually executes, so a recorded insert adds rows every time plans are dumped. I decide from the SQL text: if it starts with "select", ignoring case, I keep analyze and buffers. Anything else gets plain "explain". This is a prefix check only, so a statement that begins with a comment or a "with" clause is treated as a non-select and is just planned. That is the cautious side to err on.

I'm also moving from query to eachRow with empty bindings, a callback that prints line.text(0), and a short note beside it. I expect the row reader sends the text unprepared, but that still needs a look. A test should confirm that an insert's plan prints without changing the table's row count, and that a select still shows actual timings.